Looking up a row's courier name can return a wrong name when the courier list is refilled while the lookup is running. Between positions, messages are processed, and a refill at that moment mixes entries from the old list with entries from the new one. The lookup should always resolve against one consistent version of the list.

CourierNameOfRow walks the directory one position at a time through Entry. Each call takes the lock separately, copies one code/name pair, and returns false once the position runs past the end. After each position it calls betweenPositions, which probably processes messages. If a refill happens during that callback, the next Entry reads from the new list while the earlier positions came from the old one. The result, and lastCourierName, can then come from a list that never existed as a whole. The fix I have in mind is to copy both lists once, under one lock, and iterate over the copies. Calling Codes() and then Names() would not work, because that takes two separate locks and a refill could land between them. So I'm adding a Snapshot method to CourierDirectory, with its declaration in the header.

The betweenPositions callback still runs after every position, including the matching one, and the last match still wins. An empty list just yields an empty result. A test should fire a refill from inside betweenPositions and check that the returned name comes from the list that was current when the lookup began.